Several dialogs (the print dialog, image saving, copy graph data, graph selection and graph visibility) each carry their own private copy of the same small helper. It translates an English form caption through the language service and turns it into a QString. The copies are identical today, but any fix or change to how form captions are translated has to be repeated in every file, and they will drift apart. Translation of form captions should live in one shared place that all these dialogs use. Every caption must keep exactly the text and translation it has now.

In the print dialog, an anonymous-namespace function `Tr` takes a `std::string_view`, calls `TLanguage::Instance().TranslateForm(english)`, and wraps the result with `QString::fromStdString`. The constructor of `TwndPrint` uses it for every visible caption. That covers the Orientation group and its Portrait and Landscape radio buttons, the "Margins (% of page)" group, the four margin labels taken from the `names` array, the Options group and its three check boxes, the Copies label and the "Printer..." button. The same one-line helper is repeated in the image-saving dialog, the copy-graph-data dialog, the graph selection dialog and the graph visibility dialog.

Nothing is wrong with any single copy. The trouble is the duplication. The rule for turning a form caption into a displayed string is written several times over, so changing it means editing every dialog and hoping none is missed. I'll move it into a shared control header, `ui/controls/form_text.h`, which exposes `FormText`, and make every dialog call that. Another option would be to keep a local alias per file that forwards to the shared function. That still leaves a private name in each file for the next reader to track, so calling `FormText` directly at each site is cleaner. It also fits beside `dialog_buttons.h`, which all of these dialogs except the graph visibility dialog already include.

In this file the job is mechanical. I include the new header, sorting the `ui/...` includes so `form_text.h` sits next to `dialog_buttons.h` and `print_chart.h` moves after them. I delete the local `Tr` and swap each call for `FormText`. The anonymous namespace stays, because it still holds `kSides`, `kGrab` and the rest. The print dialog passes a `const char*` from `names[i]`, and the image dialog's `Combo` helper also passes `const char*`. So `FormText` needs to take `std::string_view`, or at least something a C string converts to implicitly, just as `Tr` did. Otherwise those call sites stop compiling. Where a file's anonymous namespace held only `Tr`, as in the copy-graph-data and graph-visibility dialogs, I drop the whole namespace. After the change, `core/base/language.h` may no longer be needed in some of these files. That needs a look before I remove it, since other code in the file might still use `TLanguage`.

Behaviour must not change. `FormText` has to perform the same `TranslateForm` lookup and the same UTF-8 conversion through `QString::fromStdString`. If it did anything extra, such as caching the result or stripping ampersands, captions like "Printer..." or "Margins (% of page)" could render differently. The "%" in that margins caption is only a character here, not a format placeholder, and it has to pass through untouched.

A test should pin down that `FormText` returns exactly `QString::fromStdString(TLanguage::Instance().TranslateForm(x))`. It should check this for a plain English string, for one that has a translation under a non-English language, and for text with punctuation such as "%" and "...". A smoke test that builds the print dialog under a loaded language and checks a couple of captions, for example the Orientation group title and the Copies label, would catch a call site that was missed.